The computed results (the c., j. and k. areas and the tax due) can only be heard today when they change, as a spoken summary. A screen reader user who wants to check a value again later has no way to reach it with the keyboard. While a screen reader is running, Tab should stop on each result right after the row that produces it. Each result should read out its row name and its value with the unit, grouped as the summary reads it. Keyboard users without a screen reader should see no change to Tab.

Right now the result labels Label1 to Label4 are plain static text. No focus policy is set on them here, so Qt's Tab chain passes over them. The only route to a result is resultsMessage, which runs after a computation and lists the values that changed. It already formats them for speech: an area is grouped with dots and given " nm2", and a value already ending in "Ft." stays as it is. That formatting sits inline in the loop. I want the same wording when a focused label is read, so I am pulling it out into spokenResult(component, value). There is one edge case. Before the first computation the tax label shows a bare "0" without its unit, so the helper has to know it is looking at Label4 and add " Ft." rather than " nm2". I expect the label's accessible name is built from this helper as "name: value". Where that happens still needs a look, and the test will expect "fizetendő adó: 0 Ft.".

Making the labels focusable all the time would be simpler, but it adds four Tab stops for every keyboard user. Deciding once at startup also fails, because a screen reader can start or quit while the form is open. So the policy follows QAccessible::isActive(): TabFocus while a listener is present, NoFocus otherwise. The policy is only written when it actually differs. I make that check again on every Tab by overriding focusNextPrevChild in TForm1, which means followScreenReader has to be visible outside the anonymous namespace.

The Tab order itself is set once in makeAccessible. QWidget::setTabOrder only places widgets that accept focus, so I first give all four labels TabFocus and then chain them. Label1 goes after NumEdit2. Label2 goes after NumEdit8, then Label3 after Label2 and Label4 after Label3. After that, followScreenReader brings the policy back in line with the listener's actual state. A missing control is simply skipped.

A test should open the form with an accessibility listener active. Tab from NumEdit2 should land on Label1, and the next Tab on NumEdit3. Three Tabs from NumEdit8 should visit Label2, Label3 and Label4 in that order. Once the listener has gone, Tab from NumEdit2 should go straight to NumEdit3. The existing name checks need the value and unit added. The text-change check also has to be adjusted. A focusable QLabel probably emits extra TextUpdated events from its own text layout, so the test should keep only the events whose removed text is not blank, and those should still carry "0" and then "313.500 Ft.".